The contest selection window can't be used comfortably from the keyboard or with a screen reader. Pressing Enter on the list of contests does nothing, so the only way to open one is a mouse double click. The list and the picture-only ranking and cancel buttons have no spoken names. Enter on the list should open the highlighted contest, as a double click does. The list and the three buttons should be announced with meaningful Italian names.

Today lstClassi, a LineListView, opens a contest only through its doubleClickedList signal, which calls lstClassiDblClick. Enter is not handled on it. The buttons btnWin, btnAbc and btnAnnulla come from pictureButton with just an SVG, so assistive technology has no text to read for them. I mean to attach Enter to the list with the same onEnter helper the sibling login form uses, which probably fires a callback when the widget has focus and Enter is pressed. That form wires its QListWidget the same way.

There is a catch. Keyboard navigation can move the focus frame without selecting anything, and lstClassiDblClick presumably works from the selection. So before opening, the focused line has to become the selection if nothing is selected yet. On the QListWidget form that takes a few lines through selectedItems and currentItem. LineListView is a custom view, so I'll call its selectCurrentIfNone. If that method doesn't exist yet, it has to be added to LineListView. Its job is to leave an existing selection alone, and to do nothing if there is no current line at all. A test should cover Enter with a selection, Enter with only a focus frame, and Enter on an empty list. It should also check the accessible names: "Elenco dei concorsi", "Graduatoria per punteggio", "Graduatoria alfabetica" and "Annulla".